Message boxes and wizards still cut off their window titles. For example, when an export is about to overwrite an existing file, the "replace it?" question is titled "Select a location to save", and the title bar truncates that. Some of these boxes are raised by Qt itself, such as the file dialog's own overwrite question, so our code never gets a chance to size them. Every message box and wizard in the application should be wide enough for its whole title, within the room the screen has, and should stay on screen. A window the user has resized themselves should be left alone.

Today the fitting helpers only work for windows we build ourselves. WidthFloor takes a QBoxLayout, adds a fixed spacer to it in its constructor, and widens that spacer to the larger of what the title bar needs and a caller-given content width, capped by AvailableContentWidth. AvailableContentWidth also takes a QBoxLayout. Nothing touches a QMessageBox or a QWizard. QMessageBox computes its own title width, which leaves out the title bar's buttons, so a long title gets elided. Many of these boxes are created deep inside Qt, for instance by QFileDialog when it asks before replacing a file. There is no call site where I could attach a floor.

So I want one event filter installed on the application, exposed through a small entry point that startup code calls once. Giving the filter an object name and checking for an existing child with that name makes repeated calls harmless. I still need to look at where the application object is set up, so that the call actually happens there. On a non-spontaneous Show, the filter attaches a WidthFloor to a message box, or widens a wizard. On a non-spontaneous Resize, it keeps either one on screen. Spontaneous events come from the window system, such as a restore or a drag-resize by the user, and the user should have the last word on those, so the filter ignores them.

Message boxes need the floor inside their layout, not a direct resize. A box fixes its own size as it shows, after my filter runs, and it works that size out from its layout. A resize made at Show time would simply be overwritten. The box's layout is a QGridLayout, not a box layout, so WidthFloor and AvailableContentWidth have to accept any QLayout. For a grid, the spacer goes into a new row below the existing ones, spanning all columns, so it doesn't push any particular cell. Before attaching a floor I check for an existing direct-child WidthFloor, so a box that shows twice doesn't get a second one. The box can probably rebuild its layout when its text or buttons change, and the spacer is destroyed along with the old layout. If the layout pointer has gone null, I drop the spacer, pick up the window's current layout, and create the spacer lazily again in Update. Width() only read the spacer's size, so it goes away and Update compares against the spacer directly. Its declaration in the header has to go too, and I should check for any remaining callers.

Wizards are simpler. Their minimum size follows their pages and is theirs to manage, so at Show I only widen the current size to the title bar's width, capped by the screen's available width less the frame, and then keep the wizard on screen. A later page can make the wizard grow, which is why Resize also calls KeepOnScreen.

On a narrow screen a message box may make itself wider than the available room. In that case I fix its width to the room and its height to the layout's height-for-width at that width, so wrapped text still fits. The height never drops below the box's current height. Then I keep it on screen. I skip all of this while the box is hidden, and skip the resize when the room works out to zero or less.

Tests should drive the export over an existing file in both cases: the file dialog asking, and the export itself asking for a name with its own dot. Each time they should check that the question is titled "Select a location to save" and is fitted to its title. For wizards, a test that pins one column's pixel width is brittle once wizards widen. A check that every column shows its header and cells whole, without scrolling sideways, says what actually matters.